When a looping sound is playing and another sound is started asynchronously, the old loop must stop so the two never play together. Only one sound at a time, as sndPlaySound behaves on Windows. A looping greeting or tune otherwise keeps going under every later sound.

The sound tests already check that a looping sound adds a sink input and that a stop call with an empty file name brings the count back down. Nothing checks that a fresh start replaces a running loop. If the audio device opens a new stream without closing the looping one, the user hears both. I want the device to stop any current playback before it starts the next one. That matches the one-sound-at-a-time rule the recording device's log in the main-form test already suggests. The alternative is to let callers stop sounds themselves, but that would spread the rule across every call site.

For the test, I generate a short wave file and start tone.wav looping. Once its stream appears, I start the short file without SND_LOOP. I then poll sinkInputs() ten times, 60 ms apart. Each sample must stay at or below one above the baseline, and at least one sample must show the new stream. Requiring that sample keeps the test from passing when nothing plays at all. I finish with the empty-name stop and wait for the count to return to the baseline.